When a task's interval is switched to weekly in the task parameters form, the start date it already holds can name a different week day from the one the weekly page and the report show. The task may then launch on a day nobody chose. Every view and the launch should agree on the day.

Today `ComboBoxIntervalChange` only calls `PanelForPages->PagesInit(index)`, so the start date stays whatever the previous kind left there. The report has its own reading of that date: it takes `decodeDate(...).day % 7` and maps 0 to Sunday. The silence report notes that the editor stores days 1 to 7 for weekly entries. A task moved from, say, monthly with a later day of month gets a week day derived from that arithmetic, and the launch logic probably reads the date another way, so the two can differ. The fix is to normalise the stored day when the task becomes weekly, and to do it before `PagesInit` redraws the pages. Then the day the page shows is the day that gets written and the day the task runs.

Each report currently decodes the table fields by hand. I am replacing the task form's field tuple with `ScheduleColumns::ofTasks(dm_)` and passing the table separately, so the form, the pages and the reports read the schedule through one place. The silence form gets the same treatment with `ofSilence`, which has no repeat interval. Imported task records can arrive weekly with any start date, so the import path needs the same normalisation before `post()`. A test should set a start date whose day of month lies outside 1 to 7, switch the task to weekly, and check that the stored day, the page's radio choice and the report text all name the same week day.